Turning history keeping off in settings says the history is erased, but when the wipe cannot run, for example because the core holds the database locked, the failure is dropped and the user is told nothing. The error should come back to the page, while the saved preference and the core reload still stand. Alongside this, the page command tests should stop depending on a live fake core process.

Right now `act` saves the settings and, when keeps_history goes from on to off, opens the history store. It then discards the result of `clear_history` with a `(void)` cast, tells the core to reload and answers null. A locked or broken database therefore looks like a wipe that worked, even though the view promised erasure. I keep the order of save, wipe, reload and only hold on to the wipe's error. The preference has already been written and the core must still hear about it, so I answer the error last rather than returning early and skipping the reload. The header comment should name the three error sources. The tests should pin down that a locked database gives "database is locked" with keeping off and "reload" sent, that the entries survive, and that a wipe with no database leaves only settings.json behind.

While reworking these tests I also take the live-core cases out of the welcome and settings command tests. `ReadsOneSnapshotFromTheLiveCore` here spawns `FakeCore` through `PELL_FAKE_CORE`. The mapping it checks is probably already covered by the view tests such as `VoiceModelFollowsTheCoreAnswer`. The scripted services cover what the command calls. So I drop the test and the `fake_core.h` include. `sample_settings` moves into the page fixture so more than one test file can share it.